If the picture output path given to the solve command is the same file as one of the input map files, solving writes the picture over the map and the map is lost. The command should refuse this up front, report the clash, and exit with a bad-input status before anything is read or written.

Right now RunSolve looks up the search entry and then loops over options.Files, solving each map in turn. Nothing compares options.Png with the inputs. So if the user points the picture at one of the map files, that map gets replaced by the image. It would be lost partway through a run that may have more maps still to solve. I want the check done once, before the loop, and only when a picture was asked for. Checking inside SolveOne per file would be too late, because earlier files would already be processed. InputWrittenOver, which probably lives in OutputFile, should do the path comparison and return the clashing input. It needs a look at whether it handles different spellings of the same path. The refusal goes through ReportFileError and returns kBadInput, matching how bad files are reported elsewhere.

Tests should pin three cases. When the picture path equals one of several inputs, the exit is kBadInput with the message naming that input. No map is solved, and the map file stays unchanged. An empty Png skips the check entirely. A distinct picture path leaves the normal status logic untouched.